On a machine without a sound card, starting the game fills the terminal with ALSA's own error lines. Each failed probe prints its own line, and there are several of them on every start. After that the game says nothing at all about why there is no sound. The noise hides real messages, and players can't tell whether something is broken. What is wanted: when sound can't be had, print one short line saying so, once per run. Keep the game running in silence. Do not print ALSA's stray output.

Today `SdlHost::StartSound` and `SdlHost::OpenCueDevice` both bring up audio with the same inline check. If `SDL_WasInit(SDL_INIT_AUDIO)` is zero, they call `SDL_InitSubSystem` and return quietly when it fails. After that they open a device with `SDL_OpenAudioDevice`. `StartSound` simply skips queuing when it gets 0 back. `OpenCueDevice` quits the subsystem and returns false. So the program stays silent about why there is no sound. Meanwhile alsa-lib, which SDL's ALSA backend loads, prints every failed probe to stderr through its default error handler. That is the flood of lines users see.

The cause is the handler, not SDL. alsa-lib lets a program replace it through `snd_lib_error_set_handler`. The project probably doesn't link against libasound, and SDL loads it dynamically. So I'll dlopen "libasound.so.2" with RTLD_GLOBAL, look up that symbol, and install a handler that does nothing. SDL opens the library under the same name, so it gets the same loaded copy, and the handler I set is the one its calls go through. If the dlopen or dlsym fails, nothing changes: there is simply no ALSA to be noisy. Redirecting stderr or setting environment variables would catch far more than intended, which is why I'm not taking that route. This has to happen before the first audio init, and only once, so I'll keep a static flag.

Since both callers repeat the init check, I'll pull it into one helper in the anonymous namespace. The helper installs the quiet handler and then does the was-init-or-init test, and both callers use it. For the user-facing message I want exactly one line per run. A second helper with its own static flag will print it to stderr, prefixed with the program name and including `SDL_GetError()` so there is still a clue. It runs on each failure path: failed init in both functions, and a zero device from `SDL_OpenAudioDevice` in both. Nothing else changes. `OpenCueDevice` still quits the subsystem on open failure, and `StartSound` still skips queuing on a zero device.

Edge cases: `OpenCueDevice` quits the audio subsystem on failure, so later calls will try init again and may fail again. The once-only flag keeps that from printing repeatedly, and the handler flag keeps dlopen from running more than once. If init succeeds but the open fails, the message still appears, because the open failure is checked separately. The handler's signature has to match alsa-lib's variadic one exactly, and the cast through dlsym should use that type. `<dlfcn.h>` is POSIX, so this file is probably built only on such platforms. That needs a check against the build setup, and the link may need `-ldl` on older glibc.

A test should pin down that, with no sound device available (for example SDL_AUDIODRIVER pointed at something unavailable, or a container without sound), stderr gets exactly one "no sound" line after repeated sound and cue calls. Neither call should crash, and both should report failure or return as before. Where a device does exist, playback should behave as it does today and print nothing.